The tooltip on the refresh and close buttons, which sit at the edge of the window, can be drawn partly outside the window and get clipped. The card should be moved inward so it fits entirely inside the window, at the same size it has anywhere else. Today the explanation text can be cut off and unreadable.

The scene test already hovers the refresh button and checks that the tooltip text appears. It also tabs to the larger refresh button in the middle of the window and checks the same text there. Nothing checks where the card lands or how big it is. The refresh button stands at the window's edge, so a card anchored to the button probably spills past that edge. I want placement to move the card back inside the window. I do not want it to shrink or wrap the card to make it fit, because that would read worse and differ from the same tooltip elsewhere.

The test harness needs a way to read the card's on-screen rectangle, which I'll expose as SceneHarness::toolTipArea. The test should then check three things: the hovered card is non-empty, the window rectangle (0, 0, width, height) fully contains it, and the card shown for the large button has the same size. The failure message should print the card geometry and the window width so any overflow is easy to see. The placement code itself still needs a look to decide where the clamp belongs.